Today a message the owner's host fails to deliver goes unnoticed unless the send could not start at all. If the send runs and exits with an error, the failure is silently ignored. Such failures should count against the host's health so that a failing host gets reported. The outbox also now carries shell events, and carrying out effects has to accept them.

Right now `deliver` treats `send` as a plain bool. It only tells apart "spawned" from "spawn failed" and warns on the latter. A send that runs and exits non-zero counts as success. The host runner's `send_input` now returns the full `ProcessStatus`, so `send` can pass that on. I'll keep the spawn-failure warning as it is, since that message is simply lost. A non-zero exit instead goes into `context.send_failure`, described with `describe_status`. I keep only the first failure until health is next judged, which is why I check that the optional is empty first. This means `deliver` needs a mutable `ShellContext`. Probably the health step will fold `send_failure` into the failure it hands to `follow_host_health` and clear it afterwards. That still needs a look.

`Effect` also gains `ShellEvent`. So the visitor's final `static_assert` branch has to turn ConsoleLine into its own `if constexpr`, and ShellEvent gets the fallback. For now the ShellEvent branch does nothing here; telling the event hook is probably handled elsewhere. Tests should pin down three things: a spawn failure warns and leaves `send_failure` unset, a non-zero exit records the first failure only, and a zero exit records nothing.